A one-line text field can still carry characters that change how a line looks on the page. These are the line and paragraph separators (U+2028, U+2029), the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), and the zero-width no-break space (U+FEFF). Today such text passes as page text and is shown again as typed, so it can break a one-line value across lines, reverse it or hide part of it. One-line text with any of these should be refused and shown without them. Multi-line text can keep them.

Today IsPageText requires well-formed UTF-8 with no control characters and no noncharacters. For kOne it also rejects tab and line breaks. PageTextOf drops whatever IsPageText refuses. None of the characters that turn or hide a line are control characters in that sense, so a name such as "x" U+202E "y" or a BOM-prefixed "name" passes both checks unchanged. The rule I want is narrow: for TextLines::kOne only, forbid U+2028 and U+2029, U+202A through U+202E, U+2066 through U+2069, and U+FEFF. For kMany they stay allowed, since markup keeps them there. I will decode code points with a DecodeUtf8 helper rather than match byte patterns, so the range checks read as code points. I will also update the header comment of IsPageText to state the new rule.

The test needs to pin the boundaries exactly, because off-by-one errors in these ranges are easy to make. U+2027 and U+202F sit just outside the separator-and-embedding block and must pass both modes unchanged. U+2065 and U+206A do the same for the isolate block. Inside the ranges, the first and last code points should be refused for one line, accepted for many, and stripped by PageTextOf: U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069. The cases with surrounding letters ("a" U+2028 "b" becoming "ab", "x" U+202E "y" becoming "xy", a leading U+FEFF before "name") show that only the offending character goes and its neighbours stay. The comment above the test should list the new exclusions.

Other code probably depends on this. RefusedFields now routes refused values through PageTextOf before showing them, so a one-line field with a direction control comes back cleaned. That caller is worth checking, though the rule itself lives in IsPageText.